The benchmark's "first track of a run" figure is misleading. It measures the time from pressing play in a fresh process to hearing sound, but on an idle null sink much of that delay belongs to the sound server, not to us. The local service also renders the FLAC on its first request. We need figures that separate these: the plain first-track time, the time with the sink kept busy by another stream, and the time when the file is also already prepared. Separately, the later-track seek targets drift out of the tracks when the round count is raised. Seeks should stay valid for any number of rounds.

Today main spawns `rounds` child processes with `--first`. Each child calls firstTrackOfARun, which builds a Rig, fetches track t00008 and measures store.play. The parent parses "silence raw" from each child's stdout and prints a single "first track of a run (FLAC)" line. That number mixes three costs. One is the program's own startup path. Another is the local service rendering the FLAC at its first request, which the comment I'm writing puts at about 0.2 s. The last is the sink. An idle null sink renders up to 2 s ahead and only picks up a new stream at its next turn. So the figure can't tell us whether a change to our code helped.

To isolate the sink, I start a `pacat --raw --latency-msec=20 /dev/zero` process. That stream keeps the sink on a short latency while the children run. I considered reconfiguring the null sink itself, but that touches the test environment for every other measurement. A second client's stream is local to this block and goes away when I kill it. I must not measure before pacat's stream is actually registered. So a small waitForSinkInput helper polls `pactl list short sink-inputs` every 100 ms, 50 times at most, until its output is non-empty. If pacat fails to start or no stream appears, I skip the extra figures rather than printing misleading ones. Afterwards I kill pacat and wait for it, so the later single-process measurements run against the idle sink as before.

To isolate the service's render cost, the child takes a `--file-ready` flag. Before measuring, firstTrackOfARun(true) issues `rig.service.get` on /media/tracks/t00008.flac. A service that keeps its files would have the track ready at press time, and this imitates that. The flag only matters together with `--first`. The child loop becomes a lambda taking extra options, so the three series share one parsing path. Parse failures still record a default Figure, as now. The plain run stays first and keeps its label so existing comparisons hold.

The seek targets in the later-track loop are currently 150 − 25·i for FLAC and 60 + 20·i for WAV. With NIMBRA_BENCH_ROUNDS above a handful, the FLAC target goes negative and the WAV target passes the track's end. With the tracks at 185 s and 240 s, I wrap i: modulo 6 for FLAC keeps targets between 25 and 150, and modulo 8 for WAV keeps them between 60 and 200. With the default five rounds these give the same values as before, so the existing figures don't shift.

For edge cases, pactl may be missing or hang. waitForFinished caps each call at 5 s, and an empty output just counts as not ready. The whole wait can therefore run longer than 5 s in a bad case, but the loop is still bounded. Any sink input at all satisfies the check, not just pacat's. In this test environment that is probably fine, but the comment should say what we wait for. QThread is needed for msleep, so I include it.

To check it, I run the benchmark with a few rounds and with many. The first three lines should print, with the kept-awake and file-ready figures no higher than the plain one. The seek series should show no failures when rounds exceed five.